Several source and test files around the front-desk answers feature are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned trailing comments and manual wraps that the formatter would join. Running the formatter over the tree would turn these into unrelated noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In this views test, the `History::append(historyAnswer(...))` call is wrapped so that its arguments hang off the inner call. The `QCOMPARE` on `sections[0].answer` runs past the column limit. Other files show the same kinds of drift. Trailing comments in the `Section` and `Span` structs are aligned wider than needed. The `line` expression in `gapsCommand` and the `AnswerDialog` constructor and label are wrapped by hand. Some short `return` and `TimePoint` lines are split although they would fit on one line. My plan is to let the formatter decide every break instead of adjusting lines by hand, so that a second run changes nothing.

The changes are whitespace only. In the test, the second `QCOMPARE` argument moves onto a continuation line, and the append call breaks right after `QVERIFY(History::append(`. I'll check that no string literal, including the one holding `\n`, is split or joined differently, and that the concatenated literal in the `AnswerDialog` label text stays intact. The existing tests pin this down: they should pass unchanged, and a formatter check should report no differences.